The events and possessions CSV exports redo the same work on every row. Each row repeats the file's path and one of the two team names, and each time the text is run through the full text-cell treatment again: the formula guard, the UTF-8 repair, control-character replacement and quoting. A large match file has many rows, so this is wasted effort on output that comes out the same every time. Each distinct path and team name should be made ready for CSV once per file. The bytes written must stay exactly as they are today.

Right now CsvEventsFormatter::Events and CsvPossessionsFormatter::File call w_.Text(path) and w_.Text(row.team_name) for every record or possession. CsvWriter::Text does all the work inline. It calls Separate, builds the cell with the apostrophe guard, AppendValidUtf8 and PrintableText, then quotes the cell if it contains a comma or a double quote, appending straight into out_. Nothing is kept between rows, so the same path and the same two team names get cleaned again on every row.

First I split CsvWriter so the cleaning can be reused. A static CsvWriter::Cell(text) returns the finished field, quotes included. Text becomes Raw(Cell(text)), so every other caller of Text writes the same bytes as before, and Raw still handles the separator. In the formatters I add a small FileCells cache that maps plain text to its cell. It clears itself when the path changes and does a linear search on lookup. Per file it holds only the path and the team names, so a vector of pairs beats a map here. I could hold the cells as plain local variables inside each call, but the team name comes from each row (EventRow or PossessionRow), so it has to be looked up by value. The cache is also what lets Events, which may be called several times for one path in record chunks, keep its work across calls. Start returns early when the path matches the current file, so chunks of the same file share the cache.

Edge cases: a team name equal to the path string simply shares its cell, which is correct because Cell is a pure function of the text. An empty team name gets cached like any other string. A path that comes back after a different file has been seen clears and rebuilds the cache, which is correct, just not cached. The reference returned by Of can be invalidated when emplace_back reallocates the vector. So I copy the file cell into a local std::string before the loop, and I pass the team cell to Raw right away, before any later Of call. I add the string, utility and vector includes.

Tests should confirm that the events and possessions CSV output is byte-for-byte what it was before, including paths and team names that need quoting or that start with a formula character. They should also cover events spread over several chunks of one file, and two files in a row with different team names, so that names from one file never show up in the next.